On the team member page, once a row in the member list has been clicked, clicking the empty part of the list below the rows does not release it. Pressing Modify afterwards still acts on the old record. Such a click should clear the choice, so Modify asks again for an object to be selected.

CSkinListCtrl only emits rowClicked for a real row, so the page's remembered selection survives a click on blank space. I plan to override mouseReleaseEvent. It works out, before the base QTreeView handler runs, whether a left button was released where indexAt finds no valid index. It then emits rowClicked(-1), and the signal's comment will document -1. I keep the existing signal rather than add a new "cleared" signal, so the page's existing handler probably already treats a negative row as no selection. That still needs a check in the page code. Other users of rowClicked also need a look, so -1 does not index anything.

The test should click row 0 first, then release the mouse near the bottom of the viewport, a few pixels up from the edge, where there are no rows. Pressing Modify must then show "请先选择对象!" again, giving two such prompts in total. The boxes are then cleared so the rest of the test is unchanged.